The engine test harness keeps its own private copy of the raw HSMS host helpers (hex conversion, framing, socket setup), duplicating the shared peer under tests/common. It should rely on that one shared peer instead, and the pipelining test that answers S1F1 frames has to keep building and behaving the same.

harness.h is moving to the shared peer in hsms_peer.h. It drops its own Bytes helpers (fromHex, toHex, frame, freePort) and its socket headers, including netinet/tcp.h. This file depends on both. answerFrames builds its static S1F2 reply with fromHex(kReply), and kReply is a hex string made of a header plus kS1F2Body. The file probably also uses a TCP option such as TCP_NODELAY, which until now arrived only through harness.h. Once the harness is slimmed down, this file would no longer compile.

I'll switch the reply to the shared helper bytesOf. I expect it to decode hex the same way, but I need to confirm that before relying on it. I'll also include netinet/tcp.h directly here instead of leaning on whatever hsms_peer.h happens to pull in. The framing loop in answerFrames stays as it is. The other engine tests also need the same renames, as the abuse test already shows with hexOf and framed. The existing pipelining tests are the check: the answers must come back byte-for-byte as before.